The command-line converter handles messages one at a time, so large mail folders take a long time even on machines with many cores. Users want it to convert several messages at once, with a -j/--jobs option whose default is the core count, and get exactly the same files and report for any job count. Pressing Ctrl+C should stop the run cleanly: no half-written file is left behind, the user is told the run was interrupted, and the exit status reports that not everything was converted.

Today main builds RunOptions from the parsed request and passes in callbacks that only show progress. Nothing sets a stop request, so a SIGINT just kills the process, possibly in the middle of a write. The exit status looks only at report.failures and gathered.problems. An interrupted run with no failures would therefore still return ExitConverted. The run code is gaining a parallel, batched path and already has a stopRequested hook and a stopped flag in the report, so this file has to do three things: pass request.jobs into options.jobs, wire up interruption, and report it.

For interruption I install a plain signal handler for SIGINT and SIGTERM that sets an atomic<bool>. stopRequested polls it. Setting a lock-free atomic is fine inside a handler. Polling rather than acting from the handler lets the run finish the messages already in progress, which is what prevents leftover temporary files. When report.stopped is set I print a line saying the messages after the last one converted were untouched. The return value uses report.succeeded() rather than checking failures alone; I expect succeeded() to treat a stopped run as not successful, so an interrupt maps to ExitSomeFailed. That method's definition still needs a check.

Parsing -j and its 1–256 bounds happens in the command-line parser, and dry runs pass jobs along too. The test to rely on is one that converts the same awkward source list with one job and with several jobs: it should find identical outputs, numbering, notes and counts.